Waiting for a background worker thread to end should make everything the worker did visibly happen before the waiter continues, including to ThreadSanitizer. Today panels and tests wait with plain QThread waits, which TSan does not see as ordering. That yields false race reports, or per-site atomic workarounds.

AdvancedPanel waits on its CleanupWorker in two places. end_cleanup disconnects the worker and waits without a limit, since the worker has already sent its last signal. It then calls deleteLater. shutdown waits up to SHUTDOWN_WAIT_MS and deletes the worker if it finished in time. Both rely on QThread::wait. That call does synchronise inside Qt, but ThreadSanitizer does not see it, so reads after the wait of state the worker wrote look racy. The update-check test carried an extra atomic release/acquire flag just to work around this. Patching every call site with such flags would spread the workaround around, so I route all waits through one wait_for_end on a shared WorkerThread base.

CleanupWorker probably has to derive from WorkerThread and put its body in work() instead of run(), like LlamaCppProcessWorker. That still needs a look. The timed form must keep QThread::wait's meaning, returning false when the thread is still running, because shutdown branches on it. A test should run the update-check case under TSan without the atomic flag and get no report. It should also check that a timed wait on a busy worker returns false.